The animator's player window and the animator dialog are clumsy to use. Space in the player should pause and continue just as the Stop/Cont button does, and the button's label and the player's state must stay in step whichever one is used. A zoom chosen in the player with Ctrl+Plus or Ctrl+Minus should carry over to the next Play and be kept in pz.ini as AnZoom. Dropping a script file on the animator should load it exactly as Load Script does. Bad drops, including text dropped on the number edits, should change nothing.

Pausing is probably driven only from the Stop/Cont button today. The client keeps its own paused flag and sets the button text to "Stop" or "Cont", and it tells the player through SetPaused. If I let the player handle Space by itself, the client's flag and the button label would drift out of step with the player. So I want Space in the focused player to go back to the client and take the same path as pressing Stop. A test should press Space twice and check the client's paused(), the player's paused() and the button text each time. It should then mix a button press with a Space press to show they act on one shared state.

The player is gaining zoom keys, and its zoom has to outlive the window. Each Play probably builds a fresh TPz4AnimWin, so any zoom held only inside the window is lost. The objects already hold settings such as AnWX and AnWY that are read when a player opens. I'll keep the zoom next to them as AnZoom. The player writes it when zoom changes, a new player starts from it, and it is saved with the other settings on exit. The test zooms with Ctrl+Plus and checks that AnZoom becomes 2. It then presses Play again and expects the new player's zoom() to be 2. Finally it tears the frame down and looks for the line "AnZoom=00002" in pz.ini. That width is my guess at how the other numeric keys are padded, and I still need to check it against the writer.

For dropping files, the animator should accept a drop of local files and hand the first path to the same loading code that Load Script uses after its dialog. Routing it through that shared code, rather than a separate loader, keeps the script manager, any error messages and the remembered path consistent. So the next Load Script dialog opens on the dropped file. Only the first of several dropped files is used. No dialog is shown for a drop, so the prompt count stays at the one from opening the animator, and no messages appear. A drop naming a file that doesn't exist must be refused and must leave the current script as it is.

The Speed, From and To edits are child widgets. If the animator accepts drops, plain text dragged onto an edit could still be typed into it through QLineEdit's own drop handling. I want text drops refused there, with the edit's text unchanged. Files should be the only thing the animator takes.

To drive this from tests I need a shared helper that sends a drag-enter and a drop the way the window system does. It should then flush queued meta-calls, in case loading is deferred, and report whether each event was accepted. The viewer and player test files are gaining matching zoom and stepping tests, and this file adds algorithm so it can search the ini lines.